pdfform-convert should accept its data file on standard input, given as "-". When it does, warnings and messages from filling the PDF should not call the source "-". They should name it "standard input" so users can see where the XFDF data came from.

WriteFilledPdf passes options.dataFile straight into FillTo as the name of the XFDF source. Other code reports problems with the fill under that name. Once "-" means standard input, anything that quotes this name would show a bare "-". That tells the user nothing.

I'm mapping "-" to "standard input" right here, at the call. Changing ConvertOptions itself would also change the value the rest of the job reads, including the check against "-". The convert job now keeps a DataInput with its own Name(). Passing that into WriteFilledPdf would be tidier. For now I'm keeping the signature and mirroring the same wording locally. I still need to check that DataInput::Name() uses the exact words "standard input" so the two messages agree.

A real path must pass through unchanged. A test should feed data on "-" with --pdf and a field that doesn't match the form. It should then check that the resulting warning says "standard input" and not "-".